The benchmark reports the yields' share of the window run by dividing clocked yield time by the total of the yielding runs. That total is summed by a static helper placed inside the counters struct, where it does not belong. It is also computed twice in the same print call. The output should stay the same, while the code reads more plainly and sums the runs in one place.

Today `YieldClock::Totals` carries a static `runSeconds` that loops over a vector of run times and adds them up. `main` calls it twice through the `yields` instance, once as the denominator for `yields.seconds` and once for `yields.passSeconds`. The helper has nothing to do with the counters: it touches none of `calls`, `passes`, `seconds`, `passSeconds` or `longest`. Calling it through an instance also suggests it depends on one when it doesn't.

I'll drop the helper. Next to the medians I'll sum `yielding` once with `std::accumulate`, which needs `<numeric>` included, and keep the result in a named constant. Both ratios will then divide by that constant. The initial value must be `0.0` rather than `0`, or the accumulation runs in int and truncates each run's seconds. The printed ratios and the median difference otherwise stay as they are. Nothing else in the shown lines used `runSeconds`. Checking the printed figures against a run before the change is enough here.